The file-helper header still declares a reader for short zero-terminated texts (headers, names). The header should list only helpers the project actually uses, so that this text reader no longer shows up as a supported way to read files.

Today the header declares FileReadShortText. It takes a file, a limit and a position passed by reference, plus a maxBytes that defaults to 65536. Its comment says the text ends at its zero byte, at the limit, or after maxBytes bytes, whichever comes first. It sits between RequireBytes and FileReadDoubles. My working assumption is that nothing calls it any more, or that its callers now read their texts another way. That still needs checking across the whole project before I drop the declaration. Any caller left over would fail to compile and needs its own replacement read.

I am taking the declaration out rather than keeping it "just in case". An unused declaration suggests behaviour that nobody maintains. The matching definition has to go in the same step. Otherwise it lingers as an orphan, and may draw a missing-declaration warning. RequireBytes, FileReadDoubles and the other helpers stay as they are. The check that matters is a clean build with no remaining references. The existing read tests for headers and names should also pass unchanged, which shows their texts are still read correctly without this helper.